The validator has checks for bad output (NaN, subnormals), for allocating or locking on the render thread, for wrongly reported latency, for state that does not survive a chunk round trip, and for output that differs between instances. Nothing shows that these checks catch anything, because the test module always behaves well. I want the test module to misbehave on request, one fault at a time, chosen from the environment when an effect is created. Tests can then show that each check fails on its fault, with a fitting reason, and passes without it.

Right now the test effect is well behaved. The constructor only sets up the Gain and Mode parameters. ConnectHost reads the channel count and sample rate and never reports latency. ApplyChunk restores every parameter it finds in the chunk. Render writes in[i] * gain to each output channel, and apart from that the audio thread only echoes MIDI and records the last state number and tempo. So every check the validator has can only pass against it, and a check that is broken in a way that never fails would go unnoticed.

The module is loaded into the validator's process through the AAX interfaces, and I don't want to add a side channel to those. The simplest way to choose the behaviour is to read an environment variable when an effect is constructed and store the result in a const member. The test sets the variable only while it runs the validator and clears it afterwards. An unset variable or an unknown value means no fault, so the default build and the product are unaffected. Reading the variable per effect, not once per library load, matters because the module stays loaded across runs within one test process.

Each fault needs to be visible to its check and to nothing else. NaN writes a quiet NaN into the first sample when the block is not empty. Subnormal turns exact zeros into 1e-40f, so silence turns into denormals. Latency reports 32 samples through SetSignalLatency but does not delay anything. LoseState skips the Mode parameter, mParams[1], in ApplyChunk. Drift adds an offset scaled by a process-wide serial count modulo 7. This means the first effect gets no offset, nor does every seventh one after it, and the other instances differ, which is exactly what a comparison across instances should catch. Allocation has to call ::operator new directly, since the compiler may remove a new/delete pair written as a new-expression. For Lock, on Windows I use a CRITICAL_SECTION, because a host sees it as an imported call while the posix-threads mutex has an uncontended path without one. Elsewhere a std::mutex is enough. I do some trivial work on mLastStateNumber under the lock so the guarded region is not empty.

There is one change in the sound path too. The validator probably sends non-finite samples into the effect. In that case the current pass-through would produce NaN from a sound module, and the NaN check could not be shown to pass without the fault. So Render treats non-finite input as silence. That also makes the NaN fault the only source of NaN output.

The header needs the fault enum, documented with the text each value is selected by, a static parser, and the const mFault and mSerial members. The serial comes from an atomic counter, because effects may be made from more than one thread. The tests also need structured results rather than scraped text. So RunValidation gains an optional pointer to a vector of checks, filled in both on the early return when the module cannot be opened and at the end of a full run.

The tests should pin down several things for each fault. The named check passes on the test module with no fault set. With the fault set, the same check fails, its reason contains the expected wording, and the run returns kValidationFailed. Where a check reports numbers, the count should match what the fault implies, for example one allocation or one lock per render call. The product module should also pass every check.